On a container host with thousands of mounts, each re-read of the mount table makes the drive selection allocate several strings per mount entry. That happens even though most entries are not drives, or are just more bind mounts of a drive already found. The mount entries are also becoming views into the kept mount-table text rather than owned strings, and selection has to accept them. Drive selection should touch the heap only for drives it has not seen before. The resulting drives, keys, kinds and mount-point lists must stay exactly as they are now.

Today `classify` builds a full `DriveCandidate` for every entry in the table. It concatenates a key such as "net:" + fsType + ":" + source, or "dev:" plus the device number formatted by `devNumber`. It copies fsType, source and the mount point only when the key turns out non-empty. `selectDrives` then throws most of those candidates away, either because the key is empty or because `byKey` already holds it. `findOptical` adds to this: it builds "/dev/" + name for every optical device on every `/dev/` entry it is called for, just to compare it with the source. So a busy host pays a string allocation or more per mount on each refresh, mostly for entries that end up discarded.

The other side of this is that `MountEntry` is turning into views into the mount text, which is parsed in place into a reused vector. So the `std::string` + operators on `e.fsType` and friends will no longer compile anyway. I'd rather use that as the reason to restructure than just wrap everything in `std::string(...)`, which would keep the per-entry cost.

My plan is to split the work. `classify` only decides the kind and writes the key into a caller-owned buffer, which it clears first, so the buffer's capacity survives across entries. A separate `candidateOf` makes the owned `DriveCandidate`, and runs only when the key is new. In `findOptical` I compare `e.source.starts_with("/dev/")` and then `substr(5)` against the name, with no temporary. `devNumber` becomes an appender onto the buffer. For the lookup, `byKey` gets a transparent hash plus `std::equal_to<>`, so `find` and `contains` can take a `string_view` of the buffer without building a string. I also reserve `byKey` for table plus optical size. Another option would be to key the map on `string_view`s into the candidates' own keys. But `drives` reallocates as it grows, and short strings live inline, so those views could dangle. Owned keys with heterogeneous lookup avoid that.

Some details need care. The key buffer is shared: the root's classify must fill it before `add` reads it. That holds because the arguments are evaluated before the lambda body. `add` copies the buffer into `byKey` and into the candidate. The optical fallback loop reuses the same buffer, so it must reset the buffer to "dev:" first. The RAM dedupe now takes major and minor straight from the entry instead of from the candidate. That is the same value, since the candidate copied it. The root always gets a key through the "root:" fallback, so calling `add` unconditionally for it stays correct. The `starts_with` check also guards `substr(5)`.

Around this, the test helper that builds entries has to pass literals, since the entries are views now. The fuzz target has to hand `selectDrives` the parsed table's entries. Callers outside this file that build `MountEntry` probably need the same look.

Tests should pin down that the keys come out byte for byte as before for each kind. That covers network, fuse under a user mount place, tmpfs on /tmp, block by device number, "src:" for an anonymous btrfs device, "root:" for an odd root, and an optical device matched by name when the major is 0. Bind mounts should merge into the first drive's mount points in table order, and two tmpfs mounts sharing a device should still be one drive. The fuzzer's invariant still holds: every drive has a key, and a mounted drive has at least one mount point.